The object reader keeps real numbers in single precision. Value-limit findings for loaded objects are therefore judged against rounded reals, and a real as written in the file can be reported or missed wrongly near a limit. When the values as written are available, findings should be judged on those double-precision values.

Right now collect_object_reader_value_findings walks a loaded pdf::Object with an explicit stack and checks each value against the value limits, counting a stream as its dictionary. Every real it sees has already passed through the reader, which stores reals as float. A real written close to a limit can round across that boundary, so the finding depends on float rounding and not on what the file says. I'll add an optional pointer parameter to this header declaration that carries the object's reals as written, in double precision. Its default is nullptr, so existing callers keep their current behaviour without changes. I'm not changing the reader's storage, because that would be a much wider change.

The implementation has to take the written reals in the same order the walk meets reals. That means the stack traversal order and the way the caller collects the values must match, and I need to check this. I also need to decide what happens if the counts disagree. The header needs <vector> included. Tests should use a real just beyond a limit that rounds to inside it as a float. With written reals passed in, it should be flagged; with no vector passed, the old result should hold.